When saving a record fails, the record file can end up disagreeing with what the user was told. An overwrite that fails part-way leaves its intent behind, so the next opening quietly finishes a save the user was told had failed. An append whose write or flush fails can leave a whole record on disk, and the next opening then counts it. In both cases, after a reported failure the records should be as they were. The only exception is when even undoing fails, and then the result must still never be a torn record.

Today writeBytes writes the overwrite intent durably, then writes the record in place, then removes the intent. Any StorageError after the intent is written leaves the intent in place, and completePendingOverwrite replays it at the next opening. So the user sees "save failed" while the new record is applied later anyway. There is a second problem: if only the final removeDurably fails, the exception propagates even though the record is already on disk. appendBytes writes at count() and flushes. If that fails, a full record may already be there, and counting by size would pick it up.

For the overwrite, I read the old record first through a new recordAt helper. If writeInPlace throws, undoOverwrite writes the old bytes back and removes the intent, swallowing its own failure. When the undo itself fails, the intent stays and the next opening completes the new record, so the file is whole either way. A failure in the final intent removal is swallowed, because the save has happened and a leftover intent only repeats it. For the append, I take file_.size() under the lock, derive the index from it, and truncate back to that size on failure. This relies on a new NativeFile::truncateTo that returns false instead of throwing, so the original error is the one that escapes. I set seenCount_ to the index before writing, and I need to check that this matches what count() did.

Other changes go with this. writeDurably must delete a half-written file, or a torn intent could survive a failure. The header comment should describe the failure contract. Tests need fault injection, through FileFaults reset in the test seams. Those tests should check four things: a failing in-place write restores the old record with no intent left; a failing intent removal still counts as saved; a failing append leaves the count unchanged after reopening; and an undo that fails is completed at the next opening.